When two desks save a new program at the same moment, both can pick the same program id, number or play position. One save then fails or produces a clashing row. The save should quietly take free numbers and file its images under the id it is actually stored with. It should ask the operator only about a number conflict that existed at the time of the question.

Today a new program takes its id, number and play position up front with takeNewNumbers. It stages files for that id and asks ConfirmProgramNumber. Then it inserts. Between that choice and the insert, another desk can store a program under the same id, or under the same number and play position. For the final check I need to know whether a play position is already in use, just as numberExists does for the number. So I am adding playPositionExists next to it, querying PI_LineSpace in Tab_ProgramInfo the same way.

The saver uses this inside its write transaction, probably in withNumbersTakenNow. That function replaces numbers taken meanwhile, but it must keep a number the operator agreed to share, which is why the saver records, just before the question, whether the number is already in use. A retry on a unique violation covers a clash on the id. The header also needs the new declaration. The tests should cover a late clash on the id and a late clash on the number and position. Each should end with no extra question, the row stored under free values, and the bmp entry named after the stored id.